When many avatars in one place move in the same turn, their news piles up and goes out all at once at the turn's end. The output budget only sees that output after input reading has finished. Readers then get dropped for exceeding it instead of being slowed down. Large bursts of place news should count against the budget while input is still being read, so busy places throttle readers rather than disconnecting them.

Right now each handler appends to a place's PlaceNews. In handleEnter that is through addArrival, in handleState and leavePlace through add. Nothing goes out until beforeWriting walks every place, calls catchUp for each member and then endRound. So one turn's fan-out can be roughly news size times member count, and it all lands in output buffers at once, after the reads that produced it. The output budget (maxTotalOutputBytes) never gets a chance to hold readers back mid-turn. It just sees an overflow and drops connections, which is what the new test with sixty movers sending forty states each should expose.

My plan is to pull the per-place body of beforeWriting into a deliverNews(Place&) helper. I'll add deliverWhenLarge(Place&), which calls it early when news.size() times members.size() reaches a fraction of maxTotalOutputBytes; I'm using an eighth. It runs after each news append in enter, state and leave. That needs a size() accessor on PlaceNews. Delivering every message immediately would cost the batching, so early delivery only happens when the fan-out is big. For an empty place the product is zero and nothing happens. In handleEnter the call comes before the newcomer is added to members; the newcomer is probably brought up to date through its own news cursor, but that ordering deserves a check. The test should confirm that heldOutputBytes never exceeds the budget, that no mover is closed, and that everyone eventually receives all (MOVERS-1)*MOVES moves.